The main window has two gaps. First, the type combo box shows only the type name when closed. When two types share a name, such as two "B" rows that differ only by identificator, the operator cannot tell which one is selected. The closed box should show the designation next to the name. Second, the automatic run modes open even when no test program is chosen. They should refuse and ask the operator to pick a test first. Manual mode keeps working without one. The tests should cover both behaviours.

Today the type selector in the configuration group is a plain LookupCombo. Its closed text is whatever the model's display column gives, which is just PTip. openRun checks the seat and type through CheckRunStart, sets m_run->Mode and returns. It never looks at DBLTest. The automatic modes can therefore start with no program, and the run window would have no points and report a finished test at the first press. My fix in openRun is a check that applies whenever mode is not 3 (manual): if DBLTest has no current index or an empty current text, show "Необходимо выбрать проводимый тест!" and return false. For the type box I would rather keep the dropdown list as it is and change only the closed text. So I switch to a TypeLookup with a closedText callback that builds "tip  (ident)" from m_dm.tipValue, falling back to the bare name when the identificator is empty. Adding a second display column to the model would also change the list and other users of it, which is why I avoid it.

In the test file I include typelookup.h and add closedTypeBoxShowsTheDesignation. It inserts a second "B" type with identificator b2 and reconnects. It then walks every row, collects shownText, sorts the list, and expects "A  (a)", "B  (b)" and "B  (b2)". That pins both the format with two spaces and the fact that same-named types are told apart.

I also extend runModesNeedSeatAndType. After the type is chosen but before a test is chosen, both AAutoMistake and AAutoRegul must show the new message, leave Mode at 0 and keep the run window hidden. Only after DBLTest->setCurrentIndex(0) does AAutoMistake give Mode 2, as before.